Deleting a contract, or saving an assignor or bill whose dialog also changed other tables, stores each table separately. When one save fails after another succeeded, the files disagree: bills without their month sums, or a contract back in memory while its bills are gone from disk. These related changes should be stored together or not at all, and a renamed contract document should follow what is actually stored.

Today DeleteMonthBillSums writes its own file and returns false only when that write fails. Meanwhile the contract commands save the payments table and then the month rows one by one. To recover from a failed save they copy the bills and month rows beforehand and put them back with PutBillsBack. That is fragile: each save is a separate point of failure, and undoing a save that already succeeded means writing again. I want deletions to touch memory only, so one caller can store every affected table as a group, probably through the TablesTogether helper the contract commands will include. DeleteMonthBillSums therefore returns the number of rows removed and leaves saving to the caller.

For group stores and rollback, callers need a table's array by its code, so each register table entry keeps a pointer to its table, and a lookup returns null for an unknown code or a table not yet loaded. ContractDocumentPath becomes public so the commands can move an edited contract's document back to its stored name when saving fails. Every caller of DeleteMonthBillSums still needs checking, since it does not save anymore. Tests should make each save fail in turn, including when the dialogs add a bank account or edit a bill, and check that files and memory match.